When two workstations prepay the same locker visit at the same moment, each on its own prepaid bill, both can succeed. The visit then sits on two prepaid bills and the prepayment is counted twice. Today a visit is refused only once the other prepaid bill is already paid. A visit still being paid at another workstation gets through. The wanted behaviour is one prepaid bill per visit. The second workstation should get a clear refusal telling it to look the visit up again, and the books should show a single payment.

The prepaid line registration in registerPrepaid reads the visit's existing prepaid line with lineOf. It refuses only when that line is paid and carries a different pay number. A line that belongs to another prepaid bill but is not yet paid passes this check, so the call goes on to lock its own bill and write. That is the window here. Workstation A has written the visit onto bill 1 but has not finished tendering. Workstation B then puts the same visit on bill 2 and is not stopped. Whether a line counts as paid probably depends on how far the other workstation's transaction has got, so which way the race falls is a matter of timing.

The fix I want is a second refusal right after the existing one. It fires whenever the visit's line exists with a pay number different from the bill being posted, paid or not. Its message says the locker is being prepaid elsewhere on that bill and asks the user to query again. I keep the paid check first so a finished settlement still gets the more specific "already settled" wording. Line 2's condition covers line 1's, so the order only decides which message is shown. The same bill posting again, where payNo equals no, must still pass, because a workstation re-saving or editing its own bill is normal. The comment added with it says the check runs under the visit's lock. I should confirm that lineOf really reads after the visit is locked, or two transactions could both read "no line" and still both write.

I considered moving the visit silently onto the newer bill. That would pull it out of a payment another cashier is in the middle of, which is worse than asking one of them to re-query. A database constraint alone would surface as a raw error and not as a refusal the front end already knows how to show.

The test, twoWorkstationsPrepayOneVisit, races two Desk workers with different client addresses over race::rounds() rounds. Desk A writes locker 103 unpaid first and then visit 104 paid on bill 1. Desk B writes only 104 on bill 2. Both then tender 90000 against 104. Neither may fail with an unexpected error, and exactly one must be refused. Whichever side loses rolls back its whole transaction, including 103 when the loser is A. Afterward there must be one HA060MS row for locker 104, one HA040MS payment, and a single distinct PAY_NO in HA060MS. The paid PREPAY_TOT_AMT must also sum to the HA040MS PAY_AMT total.

That last comparison pins down the double-count itself, not just the row counts. Repeating the race over several rounds gives both orders of arrival a chance to occur.